The fake system-info test double carries an optional call journal that `computerName` and `setCurrentFolder` write to. Nothing should depend on call ordering through this fake anymore. Drop the journal so the fake only models system state and stays simple to maintain.

Right now `FakeSystemInfo` has a `journal` pointer member that defaults to `nullptr`. When a test sets it, `computerName` pushes "computerName" and `setCurrentFolder` pushes "setCurrentFolder " plus the path before doing their real work. That ordering hook is probably left over from a test that checked call sequence. I want the fake to describe state only: `name`, `nameQueryFails`, `existingFolders`, `current`. So I'm removing the journal entirely rather than keeping an unused optional field. Behaviour otherwise stays as it is. `computerName` still fails on `nameQueryFails` or when `name.size() + 1 > size`, and `setCurrentFolder` still rejects paths not in `existingFolders`.

Removing the pointer from the header means any test that still assigns `journal` or reads the recorded vector stops compiling. I still need to search the tests for such uses and rewrite them to assert on outcomes, such as the resulting current folder or the returned name, instead of call order. Other fake methods may also log to the journal and need the same cleanup.